When a list command saves to the store and the store rejects the write, the user is never told. Today the commands report only their own refusals, such as "No address was selected." or a blank address. Any store failure is silently lost. The commands should also say what the store reported, one notice per transaction that did not go through. The list should still keep the change the user made. A user who deletes, adds, edits or reorders addresses then knows whether the stored copy actually followed, and does not find out later by surprise.

Right now DeleteSelectedAddress, AddAddress and SaveEditedAddress return a bare CommandMessage. DeleteAllAddresses, SaveAllChanges, the two moves and ReloadAddresses return nothing. DeleteSelectedAddress opens a Transaction itself and calls SaveAddresses only when the mode isn't manual. Other commands go through the helper StoreListIfAutomatic, which just calls SaveAddresses when the mode isn't manual. So a transaction that fails to commit has no path back to the window. The only things a command can say are kNone and its own three refusals.

I'm giving every list command one return type, CommandResult. It holds the refusal plus a vector of notice strings collected from the backend with takeNotices. A messages() method lists the refusal first and the store's notices after it. I considered adding more enum values for store failures, but the backend already produces its own text, and one command can involve several transactions. A list of strings fits that, and the enum stays limited to a command's own refusals. CheckEditable is only a precondition for opening the Edit dialog, so it keeps returning a plain CommandMessage. StoreListIfAutomatic will wrap the save in its own Transaction and then return what was collected. That lets DeleteSelectedAddress stop opening its own transaction. In manual mode the store isn't touched at all.

There are some edge cases. A refusal returns early, but it still drains the notices, so stale ones don't carry over into a later command. StartUp drains the notices first, so that only its own count as its own. In DeleteSelectedAddress, the call to SelectFirstAddress in automatic mode now happens after the save and not inside the transaction. That reorders things, but it doesn't change what reaches the store. The list keeps the user's change whether or not the store followed. In SaveAllChanges the list should stay as it is when the write fails, rather than be read back from a store that didn't take the write. ReloadAddresses should leave the list alone when the read fails. I'll have to check that LoadAndCompactAddresses reports readOk and can fill in the discarded entries for that.

I'm also adding an optional UndoHistory pointer to ListContext, defaulting to null. DeleteSelectedAddress records the removed item and its index, and ReloadAddresses records the replacement. Call sites that leave the pointer unset behave as before. kErrorTitle goes away from this header. I still need to look at where the window reads its title and make sure it is defined somewhere. The main window handlers all need updating to show every entry from messages(), not a single box. The form code is being rewritten in the same effort anyway.

In the tests, every assertion that compared a command's return value to a CommandMessage now compares the refusal field. That covers deleting the selected address, deleting with no selection, adding, the blank-address refusals, editing, and the mode-switch test that builds ListContext inline. The existing expectations stay exactly as they are for list contents, selection, ReadStoredUrls and the message text.

Later tests should make a backend refuse a commit. In automatic mode they should check that the change still shows in the list, that the store is unchanged, and that exactly one notice comes back. In manual mode they should check that the store isn't read or written and that no notices are returned. They should also confirm that a refusal carries no notices left over from earlier commands, and that messages() puts the refusal before the store's notices.